When a user picks a serial port whose mapped device is missing, the error box only says "Failed to initialize COM6 port!" and "Error in CreateFile()". It does not say which host device was tried or why it failed, and the communication log gets nothing useful. The box's details and the log should both name the device and give the reason, so users can fix their port mapping.

Right now, choosing a port in the port-name combo box probably tries to open the mapped host device. On failure the dialog shows only the Windows-style summary, "Failed to initialize COM6 port!" then "Error in CreateFile()". The actual device path and the OS reason are probably lost along the way. I want to keep that summary text unchanged, since users and existing behaviour expect it. The specifics go into the message's detailed text instead: a "Device: <path>" line and the underlying reason, which for a missing path should say it is "not there". The same detail should go into the communication log, prefixed with "Failed to initialize: ", so someone reading the log later sees it without the dialog. I still need to check how the open error travels up from the port layer to where the box is built, and make sure the reason string survives that path.

The test should map COM6 to a path that doesn't exist and activate combo index 5. It should then check three things: the exact main text of the box, that the details contain the device line and the "not there" wording, and that the log contains the "Failed to initialize: Device: ..." line.